The command-line tool kalventoctl can only fire keys and watch the console. It has no way to check that the device answered a key, to wait for a given line, or to keep a key held the way a finger does on the handset. That makes scripted tests guesswork. Wanted: send can wait for a reply that matches a pattern, within a timeout. A command waits for a matching line on its own. A command holds a key for a set time. follow can print JSON for tools.

Today the invocation struct knows Send, Keys, the port commands, Status and Follow. Send carries keys, a count and an optional delay, and Follow carries only relative and an output file. To support send --expect and wait, I add an optional expect pattern and a timeout that defaults to five seconds. Keeping them as std::chrono::milliseconds rather than bare ints fits the new steady_clock deadline in the socket client's waitReadable. For wait and hold I add the Wait and Hold commands, and for hold a holdFor duration. I reuse keys for Hold rather than adding a single-key field, and LongestHold caps it at 60000 ms, which matches the server's HoldLimitMs. follow gains a json flag. The usage comment marks it as exclusive with relative, so the parser should reject both flags together.

The edge cases live in the parser and in awaitReply. --timeout without --expect on send should probably be refused. --for must be positive and at most LongestHold. For send --expect, the match must only count lines received after the key's frame went out, or an older echo could satisfy it. Tests should pin down the defaults, the bounds on --for and --timeout, the clash between --relative and --json, and that wait always carries an expect pattern.